A unit's software comes in three parts: application, boot and data. Today that idea has two separate enums and two separate lookups. The download screen uses one of them and the CRC code uses the other, and each lookup maps a unit and part to a kind number (1, 2, or the unit's data kind). zozctl mixes both when it checks a kind and when it reads a board CRC. I want one shared notion of "which part" and one mapping from part to kind, used everywhere. Then the screens, zozctl and the tests cannot drift apart.

Right now zozctl uses CrcType in CrcTypeOfKind, ReadBoardCrc and RunCrc's --type parsing. CheckKindForUnit, though, calls zStoreKindFor with SoftChoice::Data. So one small tool needs both the CRC header and the version-rows header, plus two enums that mean the same thing. zStoreKindFor and zCrcFilePtn have the same body: 0 for a code that is no unit, 1 for application, 2 for boot, and the unit's dataKind for data. That duplication is the real problem. If one changes and the other doesn't, the download screen and the CRC check would read different sets for the same unit.

I'll put a single SoftPart enum, with zSoftKindFor, in SoftKind, the header that already describes kinds. Both the CRC header and the version-rows header include it. I considered keeping CrcType and aliasing SoftChoice to it, but that keeps two names for one thing. zCrcSelector stays in the CRC code and only switches to SoftPart, because its selector bytes really are CRC-specific. The new zSoftKindFor checks zUnitOf for null instead of zIsUnit. I expect the result to be the same, but it needs a look.

In this file the work is mostly renaming: CrcTypeOfKind returns a SoftPart, ReadBoardCrc takes one, and RunCrc keeps its app/boot/data mapping and its error message as they are. Every user of zCrcFilePtn has to move to zSoftKindFor, and the download screen's Choice() moves to SoftPart. In the tests, the existing expectations should carry over unchanged: 1, 2 and data kinds 3, 4, 5 for units 1–4 and 7, 0 for non-units 0 and 5, and the 0 selector for unit 6's boot.